Today a project saved as UTF-8 without a byte-order mark can only deploy a package that is known to work when all of its names fit in the ANSI code page. Names like "Café Über 日本" in the product name, in file names or in folder names have no end-to-end check. Nothing confirms that a real silent install creates those files, shortcuts and registry values with the right names, or that the quiet uninstall removes them again. I want that covered on real Windows, with the package built by the native console builder, so that non-ANSI names are known to survive the whole round trip.

The unattended tests already run the signed example package through a silent install and its QuietUninstallString. They check that files, shortcuts and the uninstall entry under kUninstallKey appear and then disappear. Every name in that example is plain ANSI, so the tests say nothing about what happens to names outside the code page once they reach real Windows APIs. The builder side is changing alongside this. It now reads unmarked UTF-8 projects as UTF-8 and writes setup.ini as UTF-8 behind its mark when names go beyond the ANSI code page. Its own tests check the bytes, but those are fake-OS or posix tests. A real install on a real system is the only proof that the names come out whole.

The existing test uses a checked-in signed example, which is not an option here. The UTF-8 project has to be deployed by the native console builder, and run_unattended.sh is where that gets built. So the script passes the deployment's location in QH_UTF8_DEPLOYMENT, and the test converts it with fromLinux. The test skips when that variable is unset, so a plain local gtest run does not fail. If the script tried and failed to build the deployment, it sets QH_UTF8_ERROR, and the test fails with that text. Skipping there would hide a broken builder.

The names are chosen to mix Latin-1 accents (é, Ü) with CJK (日本). "Café" alone might survive some code pages, while the CJK characters fit none of the Western ones. The product name doubles as the install folder name, the Start-menu folder, the desktop link and the uninstall entry key "<name> v1.0". The installed files are tool.exe, Übersicht.txt, and 日本語.txt inside a 日本 subfolder. That covers a non-ANSI file name, a non-ANSI folder and a nested path in one pass. The project also writes an HKCU Software\QhUtf8 value Name equal to the product name, which tests registry string values as well as key names.

The install root gets a random suffix under C:\ so repeated runs don't collide. A cleanUp lambda runs both before and after the test. Before, it clears anything left by an aborted earlier run. After, it leaves the machine tidy even when expectations fail partway. It removes the root, the menu folder, the desktop link, the HKCU tree and the HKLM entry key.

For removal I read QuietUninstallString back from the registry rather than building the command myself. Reading it back proves the stored command carries the folder intact. I assert that it contains "/uninstall: 1," followed by the full folder path. That makes the test fail clearly, with the string printed, if the path was mangled when written to the registry. Then I run that exact string with no working directory.

After removal, every installed file must be gone, and so must the folder itself, the menu folder and the desktop link. The DisplayName and the HKCU Name value must no longer read. Both runs must end with kExitDone, printing their output on failure. The test needs a project with these names to exist in run_unattended.sh's inputs, which I still have to add there.